The simulated drive is one monolithic class. It holds the parameter store, the identity registers, the attribute blocks, the capture area and the storage commands all in itself. It also runs on the real steady clock only. This makes two things hard. Adding new drive behaviour, such as the sampling engine or the spectrum registers, means growing that single class again. And tests of timed behaviour, like a storage command staying busy for its run time, can only sleep and hope. I want the drive split into separately owned pieces so new behaviour can be added without touching the rest. I also want tests to be able to give the drive a clock they step themselves, so that timing is exact and the drive needs no thread of its own.

Today VirtualDrive keeps everything as members. It has the RAM, non-volatile and factory vectors and a visibility vector per store slot, fixed arrays for the low and high attribute blocks, the capture area, the product and drive model, and the software, firmware and variant words. It also holds three Command records, each with its own due time from Clock, which is std::chrono::steady_clock. AdvanceLocked walks those commands against the current time, and ReadLocked maps an address to whichever array holds it. The wire rules are written as prose in the header: read-only registers ignore an unchanged write, commands act only on their command value, and unmapped addresses answer exception 2. Every new register family, and the sampling and spectrum constants are already planned, would add more arrays and more branches to that one address switch.

I want to make the drive a composition of parts on a register bus. Each part claims its address ranges, owns its values and catches itself up with the clock. VirtualDrive keeps only what truly belongs to the whole drive. That is the one mutex every request takes, the step of bringing the bus up to the clock's current time before each request, the request log, and on a real-time clock the thread that wakes parts when something falls due. The parts are added in order, and a later part takes over addresses from an earlier one. The parameter store spans 0..149 and 30000..31999, and the storage commands 90 and 91 sit inside that span, so order is how I express that overlap instead of special-casing it. Identity and the attribute blocks come next, then the capture area. Unmapped addresses still answer exception 2, and a request touching one is still not carried out at all.

The clock becomes a shared SimClock that comes in through DriveOptions. If it is null, the drive uses real time. A test hands in a stepped clock, and because only a real-time clock needs waking, the drive starts no thread in that case. After stepping, a test calls Advance, or simply makes a request, since every request catches up first. I also add WithLock so tests, and later a part's own controls such as a motion source, can act under the drive lock after catching up. The existing thread member becomes m_clockThread so that it does not clash with the new m_clock clock pointer.

I keep raw ParameterStore and StorageCommands pointers in the drive, owned by the bus. The test-facing accessors like Nv, CommandBusy and CommandsCompleted still need to reach those parts directly. WriteRegister moves out of line so it goes through the same locked path as the rest. The bus is mutable, because reading a part may catch it up, which const readers rely on.

Some things move out of this header. The mbex exception codes and EncodeText belong somewhere that parts can include, probably in the bus or part headers. Identity.h now supplies the identity encoding, and I still need to check every user of mbex and EncodeText for its include. The constructor comment also notes that with no database there are no ranges, because the store now enforces defined ranges with exception 3.

The new test pins the timing exactly on a stepped clock. It sets commandDelayMs to 300, writes 33 to register 3, and starts command 90. After 299ms, register 90 still reads 1 and Nv(3) is 0. After one more millisecond, register 90 reads 0, Nv(3) is 33 and the completed count is 1. The existing stuck-command and read-only tests must keep passing unchanged, and they are my check that the wire rules survived the split.